The field-delivery wizard for the 16-zone Zonara setup can only speak Chinese. Every step title, prompt, table heading, warning, error and closing line is hard-coded Chinese, so an installer who starts the tool in English still gets a Chinese run. The bulk-add tool is moving to the shared translated message catalogue, and delivery should follow. The whole run should appear in whichever language was chosen, with the Chinese run reading as it does now. Table columns must stay aligned when room names are Chinese and the headings are English.

Today the delivery run writes its text as Chinese literals straight into the stream: the step titles in `connect`, `choose_rooms`, `check_and_confirm`, `write` and `finish`, the `ask` prompts, the `bad`/`ok`/`warn` lines, and the `ExitRequest` messages. Cancellation goes through a file-level `CANCELLED` string, and `read_local` uses `read_local_file_or` with a Chinese prefix. None of this takes the chosen language into account. The bulk-add code already builds `common::Message` ids and renders them with `tr`, and `ExitRequest` accepts a `Message` there, so delivery should use the same mechanism rather than carry its own strings.

I'll give every user-facing line its own `deliver.*` id, with named arguments for the parts that vary: host, address and cause, counts, directory, file name. Where the wording is the same as the bulk-add tool's, I'll reuse the `bulkadd.*` ids: the SSH user prompt, the two lines after a failed write about whether the configuration matches its pre-write state, and "press enter to close". A shared sentence then can't drift between the two tools. Cancellation becomes a small `cancelled()` helper that builds an `ExitRequest` from a `Message`. That way the text is not frozen in a static `const char*`, and the two prompt helpers throw the same thing. `read_local` catches `common::UnreadableFile` and throws a `runtime_error` carrying the translated "template file missing" text. That way a missing template reads the same in both languages, whether the file is absent or unreadable.

Some text used to bake in the number 16: the intro and the finish line, while the room prompt already took its zone count from `ZONES`. That now comes from `ZONES` through the message arguments, so the wording can't fall out of step with the constant.

The tables need care. Headings like 房间 and 区 become English words of a different length, while room and thermostat names from the processor stay Chinese. I suspect `pad_right` doesn't account for double-width characters. So the columns that hold translated headings or processor names go through `cell` from `climate_bulk_add/columns.h`, which I expect pads by display width. The purely ASCII columns (`#`, roomID, devID, loadID) can keep `pad_right`. In the expected English output, 客厅 in the 20-wide room column followed by "16 thermostats" should line up with English headings. That is exactly what a test should check.

The catalogue needs all the new `deliver.*` entries in both Chinese and English. The Chinese text must keep the current wording, including ones existing tests look for: the prompt chain "主机地址: SSH 用户名 [admin]: SSH 密码: " and "必须给出主机地址". The lines that only list states, like `states_text` and `processor_state_text`, come from controller code and are left as they are here. Whether they translate still needs a look. The "·" bullets and the "OK"-style markers from `ok`/`bad` stay where they are.

For tests, the existing Chinese delivery tests should keep passing unchanged. I'll add one that runs the whole road under an English `LangScope`: apply, with no reboot, on the "home" sample. It should assert the step title, the default-room line, the per-room count row, the zone table heading, the written-file and read-back lines, the final count, and the no-reboot note. Then it strips the processor's room names from the screen and checks that no Chinese text remains. That catches any literal I miss.